The identification page's counts line prints the length of the candidate list as the number ranked. So when --top cuts that list, the "ranked" figure is wrong. It also never says how many formulae were ruled out by their pattern. The counts should add up from the engine's own tallies, with the pattern exclusions reported when there are any.

CountsLine now builds its sentence from result.massMatches, result.filteredOut and result.candidates.size(). The last one is a problem. The command line may trim candidates to its --top before the page is laid out, so "ranked" then reports what is listed, not what the engine ranked. The result also carries ruledOutByPattern, which the line never mentions. Because of that, the three numbers can't add up for a reader. I'll compute ranked as massMatches minus filteredOut minus ruledOutByPattern, so the count no longer depends on the list at all. I'll add a ", by their pattern: N" clause only when ruledOutByPattern is above zero, so pages without pattern exclusions read as before. One risk: the fields are probably unsigned, so the subtraction assumes the engine never counts more exclusions than matches. That invariant is worth a look where the tallies are set.

The test should set the tallies by hand, for example 40 matches, 25 filtered and 13 by pattern, and resize candidates to 1 to stand for --top 1. It should then expect the exact line ending in "ranked: 2" among the laid-out page lines.